Two file-list forms, TForm7 and TForm9, each carry their own copy of the same mouse handling. One copy sorts the list when a column title is clicked. The other, on a right-click over a data cell, makes that cell current and pops up the row menu. The copies can drift apart. Both forms should share one behaviour, with TForm9 still doing nothing while it is running.

Today TForm7::StringGrid1MouseUp and TForm9::StringGrid1MouseUp repeat the same code. Each ignores any point below RowHeight(0) and asks MouseToCell for the cell. It then sorts with SortGridByColumn, passing ColCount() when the column comes back negative. The right-click code is also duplicated. It lives in TForm7::StringGrid1MouseDown and in TForm9::ShowMenuAt. It accepts only column 0 to 2 and a row from 1 to below RowCount(). It stores ClickedCol and ClickedRow, and sets the current row and column, using at least FixedCols() for the column. It then sets the one-cell selection, focuses the grid and pops up the menu at ClientToScreen of the point. The row-list routines module already holds SortGridByColumn, so it is the natural home for both helpers.

I keep the form-specific checks in the forms: running_ in TForm9 and the mbRight test in both. The helpers stay free of form state. The helper writes col and row through references only after the bounds pass, so a miss leaves ClickedCol and ClickedRow untouched, as it does now. The header needs the menu declarations and this file needs <algorithm> for std::max. TForm7 then no longer needs its own include of <algorithm>, though that should be confirmed. Tests should pin down several cases. A title click sorts that column, and a click right of the last column passes ColCount(). A click below the title row sorts nothing. A right-click outside columns 0 to 2 or on row 0 changes nothing. On a fixed column the current column moves to FixedCols().